There is no call for testing a ray against an oriented box whose placement matrix carries a scale on its rows, and the comment on xRayHitsBound misstates what a segment starting inside a bound reports and in what units `dist` is given. Callers need both right.

Today the bound header's only ray test is xRayHitsBound. Its comment says a segment that starts inside "hits at its start" and gives `dist` along the ray with no unit. The xRay3 comment now says the direction's length is the unit of t. So `dist` should be stated in units of the direction. What the test reports for a segment starting inside is probably the exit, but I still need to check that against the implementation before I rewrite the comment to say so.

For the scaled oriented box, I plan to take the ray into the box's frame through m and hand it to iBoxIsectRay, which writes into an xIsect. A plain forward declaration of xIsect avoids pulling in its header. I will transform the direction as a vector without normalising it, so t keeps its meaning across the scale and the result matches the world ray. Tests should cover a box with unequal row scales, a ray that misses, a ray that enters, and a segment that starts inside. Each case should check that the reported distance, applied to the original ray, lands on the box's surface.